When the system refuses a read of the disk image, for example a failing disk or a piped image that cannot be copied, extraction carries on as if the missing bytes were absent sectors. It lists entries and writes files built from incomplete data, and the failure looks like "some files not written" or an unsupported image. A read failure should instead be reported as such ("cannot read" plus the system's reason), with nothing listed or written. Separately, an extracted file must never overwrite whatever standard output or standard error is redirected to, just as it never overwrites the input image.

Today extractFiles returns a bool that is true only when every entry's file was written. That leaves the caller two outcomes and no way to say "the image itself could not be read". The reader now records the first failed read in getReadError(), and any result since then may lack bytes. So extractFiles has to check it after assembleDisk and stop before printing a single listing line. I'm replacing the bool with a three-way ExtractStatus: all written, some not written (each already reported on standard error), and image unreadable. The driver can then return its own "cannot read" message instead of treating the run as partly successful. A separate query after the call would be too late, because by then the walk would already have listed entries from bad data. Whether a read error that first appears during the walk, inside a later saveSectorRun, is also handled still needs a look.

The second concern is protection. saveFile currently takes a single FileIdentity, the input image. To also refuse the files that standard output and standard error point to, it needs a set of identities. The test now builds a ProtectedFiles with image and error members and expects a distinct reason, "is the listing's output, not overwritten". Since saveFile, SaveFailure and the identity types are growing, I'm moving them into their own header, included here, because saveSectorRun still takes a SaveFailure. Comparing by device and inode also catches hard links. A terminal or pipe on stdout simply never matches a regular file.

Tests should pin these down: saveFile refuses the stderr target and leaves the directory unchanged; the existing image, hard-link, symlink, FIFO and directory cases keep passing; and the driver exits 1 with the "cannot read" line on both paths where a read error is checked.